The randomized comparison against the plain RFC 5545 reference draws its rules from a single general generator. Most draws are not weekly, monthly or yearly rules that combine the period-sensitive parts, so those parts are rarely exercised together. These are BYSETPOS applied across dates and hours, BYWEEKNO in yearly rules, and weekly rules with a midweek week start and an interval above one. Bugs in how periods are bounded would slip through. I want the comparison to also run a focused batch of such period-heavy rules for each seed, still requiring zero differences from the reference.

Right now `RandomRulesListWhatRfc5545Gives` does everything inline. It seeds a `std::mt19937` from the test parameter and draws with `drawCase` until `testsupport::scaled(300)` cases are counted. Each draw runs under `kHangBound`, and the test fails if `tally.redrawn` reaches the case count or if anything differs. Because `drawCase` spans all frequencies and parts, the combinations where the period boundary matters (sets of positions, week numbers, where the week starts) turn up only by chance.

I want a second draw function that first insists on a weekly or coarser frequency. It redraws from `drawCase` until `freq` is at least `rfcref::kWeekly`, which keeps the rest of that generator's choices consistent instead of just overwriting the field. It then randomly picks one emphasis. The first is adding BYSETPOS plus BYHOUR when the rule is not all-day, so positions are selected across both dates and times. The second is adding BYWEEKNO for yearly rules. The third is giving weekly rules a random week start and an interval of 2 to 5. The remaining branch leaves the draw alone. The BYSETPOS, BYHOUR and BYWEEKNO additions fill only an empty field, so those parts the base draw already chose are not disturbed; the week start and interval are overwritten.

I'd rather not duplicate the loop, so I'll pull the body into a helper that takes a seed, a case count and a draw function pointer, and both tests will call it. The new test uses `GetParam() + 1` as its seed so it does not replay the same random stream as the general test. It uses `scaled(150)` cases, since these rules are probably costlier for the plain reading. The redraw guard still applies, so if the focused rules mostly exceed the reference's budget, the test fails loudly instead of silently testing nothing. `report` now receives the seed it actually used.

The instantiation over the three seeds stays as it is, so each seed runs both tests. What the test pins down is that `tally.differing` is zero for these period-focused rules too.